The header still declares psv_literal_finish, a step of the literal solve that takes the two surface solutions and rounds displacements the way HASPSV does. That step should no longer be part of the exposed interface, so the header should stop advertising it.

The header declares psv_literal_finish next to psv_unit_layer and the stable solve's coefficient routine. Given a PsvUnitModel, ITYPE, the 4x2 row-major Y normalised by exp(lg) with tractions scaled, and the projection factor s_az, it produces u and w rounded as HASPSV rounds them. The literal solve is probably being folded into the implementation file, or dropped in favour of the stable path. Either way, keeping the declaration would leave a stale prototype, and possibly a link error if the definition goes. Removing only the declaration keeps psv_unit_layer and the stable-solve declarations exactly as they are.

Every caller and test that names psv_literal_finish needs a look. If the function stays as an internal helper, it should become static or sit in an anonymous namespace in the source file. Tests should show that the full model still gives the same surface u and w for both ITYPE values, so the literal path's rounding is unchanged, and that nothing outside that file still references the symbol.